Session tests end their session by resetting it outright, even while dictionary downloads are still running in the background. Those downloads keep hold of the session, so one that finishes afterwards resumes into a destroyed session. Tests should only tear down sessions once downloads have settled.

Today the tests and the fixture destructor call session.reset() wherever they want the session gone: between an online start and the next offline start, at the end of loops over cases, and before checking that the search log file was removed. A dictionary that is still isDownloading or isUpdating has a background task that holds the session. When that task ends later, it resumes into a session that no longer exists. The result is likely flaky or undefined behaviour rather than a clean failure.

I'll add a helper to the fixture that, if a session exists, pumps until no dictionary in session->dictionaries() reports isDownloading or isUpdating. It then resets the session. If the pump gives up, the helper records a failure saying a download never ended, so a hang is not hidden. I prefer waiting in the test over having the session cancel its downloads on destruction, because these tests are meant to observe the real behaviour. The destructor and every reset call site across the session test files switch to the helper. That includes the loops, where each iteration's session has to be ended cleanly before the next one is made.